When kvo-read-snapshot runs as a log shipper, its JSON Lines records carry no host, account or snapshot identity for a log store to file them by. Two runs on the same cursor file can also print the same snapshots. A run that prints and then cannot save its position repeats everything next time. And `-f | head -1` keeps running until the next snapshot arrives. Each of these should be fixed.

Right now the streamed output renders each snapshot from its JSON value alone, so the renderer never learns which store file it came from. It can't add a host, account, id or time key. To fix that, the renderer has to take the file path. Then the store directory (the uid) and the file name (the timestamp) give the coordinates. Account names come from a lookup that caches results. Since read workers share it, it goes behind a mutex. A snapshot file may already contain an "@kvostats" member, or its uid may have no account. A test should pin down both: the forged member is replaced, and the account becomes null. The text report ignores the path.

For the cursor, I take its lock and check that a position can be saved before reading or printing anything. Checking only at save time would be too late, because the sink would already have the output. The header comment then has to list the lock and save-check errors from cursor_guard.h. It also has to say that a follow ends when the stdout reader goes away while the follow waits. Tests should cover overlapping runs and the pipe-to-head case.